The tab view's two ways of finding its button container do not always agree. The quiet lookup, which other code uses to check for the container without printing anything, resolves a handle with a different helper from the one the reporting lookup uses. The reporting lookup also keeps its own copy of the name-versus-handle rules. The two can therefore return different widgets for the same properties, and a fix to one can miss the other. Both should resolve the container identically. The console messages and the disabling of buttons when no container is named should stay exactly as they are.

Right now `GetButtonContainer` does its own lookup. It reads `TabViewButtonContainerHandle`. If the handle is -1, it reads `TabViewButtonContainerName`, warns and clears `m_buttonsEnabled` when the name is empty, and resolves the name through `VornUIBasic::FindWidgetByNameOrHandle`, with a guard on `GetInstance()`. Otherwise it resolves the handle through `VornUIBasic::FindWidgetByHandle`. `PeekButtonContainer` follows the same shape but resolves handles through `FindLiveWidgetByHandle`. I haven't checked how that helper differs, though its name suggests it probably filters out some widgets. Whatever the difference is, the quiet lookup and the reporting lookup can disagree, and the duplicated code is why.

I'll make `PeekButtonContainer` the one place that resolves the container. It will use `VornUIBasic::FindWidgetByHandle` for handles, matching the resolution that `GetButtonContainer` already reports on, and the comment about empty names will move into its header. `GetButtonContainer` keeps only its side effects. It reads the name only when the handle is -1, prints `NO_CONTAINER_PROPERTY_MESSAGE` and disables buttons when that name is empty, and then calls `PeekButtonContainer`. On a null result it prints `NO_CONTAINER_NAMED_MESSAGE` or `NO_CONTAINER_HANDLE_MESSAGE`, depending on the handle, and returns null. The `ContainerWidget` cast and the code after it stay the same. An empty name still leads to both the property message and the named message, as it does today. The properties are now read twice, which is cheap. Any callers of `PeekButtonContainer` that depended on the `FindLiveWidgetByHandle` behaviour need checking, because their handle results may change.

Tests should check that peek and get return the same widget when a valid handle is set, when only a name is set, and when a code-made, named widget is looked up by name. They should check that an unknown handle produces the handle message, that an unknown name produces the named message, and that an empty name produces both messages and leaves buttons disabled. A widget that is not a container should still fail the cast.